Bitmap import refuses 2-colour and 16-colour BMP files with "Wrong image color bitrate." Many paint programs save small pictures this way, at 1 or 4 bits per pixel. Such files should be read and unpacked into palette indices, the same way 8-bit ones are. They should still be refused when their colour table claims more colours than the depth can hold, or when they are compressed.

Right now `CheckBitmapImage` accepts only the planes-and-depth values for 8, 24 and 32 bits. `ReadBitmapLayout` treats every depth other than 8 as true colour. It caps an indexed colour count at `kPaletteSize` and defaults a count of zero to it. `DecodeBitmapPixels` assumes one byte per pixel: its stride is the width plus `RowPadding`, and it memcpys each row. I am adding planes-and-depth constants for 1 and 4 bits and letting those depths through the check. In the layout, they join 8 bits on the indexed path. The colour limit and the default count become 2 to the depth, not 256. RLE8 stays allowed only at 8 bits, so RLE4 and anything else is reported as `Compressed`. In the decoder, the stride becomes the bit width rounded up to a 32-bit boundary. That also covers 8 bits, since (w*8+31)/32*4 equals w plus its padding. Packed rows are unpacked with the leftmost pixel in the highest bits.

The enum comments on `WrongBitrate`, `TooManyColours` and `Compressed` need rewording to match. Tests should cover a 5×2 4-bit image whose rows pad from 3 to 4 bytes, and a 1-bit image with no colour count that defaults to 2. They should also check that 17 colours at 4 bits and RLE4 are refused. A 2-bit depth should still give `WrongBitrate`. The transfer button probably still takes 8-bit files alone, so its refusal of a 4-bit file should be pinned down too.